The backdrop is drawn as three full-screen layers: the night sky with its nebula, a separate star field, and a separate vignette. Each one covers every pixel of the 640 x 480 picture, so the backdrop alone costs three layers of fill on every frame, and two extra textures have to be built and loaded. I want the backdrop to cost one full-screen layer and still look the same: round stars, bright ones with halos and glints, and edges and corners darkened. Stars should also thin out low in the warm horizon haze.

Right now `Sky()` paints a 512 x 512 canvas with the gradient, the horizon glow and the cloud layers, and saves it as sky.jpg. `Stars()` paints 1400 stars on a separate 1024 x 1024 canvas and saves it as stars.png. `Vignette()` paints a 256 x 256 black overlay, clear in the middle, with u and v running from -1 to 1, and saves it as vignette.png. `MakeBackdropTextures` saves all three plus black.bmp. Because the star field and the vignette are separate overlays, each one is its own full-screen blend.

The fix is to bake the stars and the vignette into the sky picture, which is already opaque. The catch is that the sky is not shown at its own shape. As I understand it, its 512 x 512 texels are stretched over 1.08 x 1.1 of the 640 x 480 picture, so one texel covers about 640·1.08/512 pixels across and 480·1.1/512 pixels down. I should still confirm those factors against the code that draws the backdrop. A star painted as a circle in texels would come out as an oval on screen. So I'll give each star its sigma in screen pixels and divide by those two factors per axis. I'll treat the halo and the glints the same way. The existing `PaintGlow` is round in texel space, so I'll write the halo inline with its distance measured in screen pixels, keeping the radius of 22, the weight of 0.22 and the fourth-power falloff. The glints run 12 texels each way, with the decay scaled by pixels per texel so they are equally long on screen in both directions. I'll pull all of this into one star-painting helper. Whether `PaintGlow` is still used anywhere else needs a check before I decide whether it stays.

The canvas now has a quarter of the old area, so 1400 stars would look crowded. I'll use 520, with slightly larger minimum sigma and brightness (0.6 and 0.3) so the pin-points survive the coarser grid. Only stars with size above 0.95 get glints. Any star with y above 420 is dropped with probability 0.6 so the horizon haze stays soft. That extra `rng.Uniform()` call only happens for low stars, which changes the random sequence, but the output stays deterministic with seed 7.

The vignette has to be correct in screen terms, not texture terms. I'll map texture coordinates to [-1, 1] and then scale u by 1.08 and v by 1.1. That way the same smoothstep from 0.55 to 1.42 at strength 0.78 lands where the old overlay did relative to the visible picture. The texture's own edges fall just off-screen.

Two risks. First, sky.jpg is lossy, so small bright stars may smear or ring a little. I'll look at the result and consider raising brightness or changing the format if it's bad. Second, if anything moved the star layer separately from the sky, for example parallax or twinkling, that behaviour is lost. Outside this file, whatever builds the backdrop layers and the texture table probably still refers to stars.png and vignette.png. Those draws need to go, and any stale files in the data directory should be removed.

A test should check that only sky.jpg and black.bmp are produced, and that the sky is fully opaque. It should check that corner texels are clearly darker than the centre, and that a sampled bright star's footprint, once scaled by the screen factors, is roughly round. It should also check that two runs produce identical images.